Every output format today takes the reader's raw verdict for a line and works out its own diagnostics from it: which fault is an error, which warnings follow, and how each message reads. The gcc format has its own copy of this logic, and it always writes to standard output. The message text should be built once for the whole run, so that all formats agree on it, and each format should only lay it out, writing to whatever stream the run gives it. The gcc lines must keep their exact form: "FILE:LINE:COLUMN: error: MESSAGE", and for warnings "warning: MESSAGE [-WNAME]".

Right now GccFormat::reportVerdict looks at verdict->fault and prints an error line if it is not FAULT_NONE. Then it loops over verdict->warnings and prints one warning line for each. It builds each line through startLine and endLine, and it fills in the text with appendMessage, appendWarningMessage and appendWarningName. The tty and JSON formats do the same job again with listDiagnostics, so the knowledge of how a verdict becomes text is spread over every format. The buffer in startLine is sized as the name plus maxWarningLen. That only works while the message helpers keep their output under that bound. endLine calls line_.write() with no target, so the output is fixed to stdout.

The shared report code will now produce a finished Diagnostic: its check, its line number, a zero-based pos, the whole message, and the source piece. Reporters receive that together with a setup that carries the output stream. For gcc this means replacing reportVerdict with an emitDiagnostic override. The error-or-warning choice comes from check->severity rather than from which part of the verdict a diagnostic came from. Only warnings get the " [-W" name "]" suffix, which keeps today's error lines free of a tag. The message is now a string_view of any length, so I size the reservation from the real parts. That is the name, the message and the check name, plus two maxNumberLen for the line and column numbers, plus 32 bytes for the fixed punctuation. The longest fixed text is ": warning: ", " [-W", "]", two colons and the newline, which is well under 32. I could keep the small startLine/endLine helpers, but with one caller left they add nothing. I inline them and use the shared put and putNumber.

Elsewhere, makeGccFormat takes the setup and returns gccFormat.setUp(setup). The write goes to setup_.out. startFile keeps the name as a string_view built straight from the C string. The Reporter base has to provide setUp, setup_, the emitDiagnostic hook and the per-severity counts the tty summary reads. The callers that create formats also need updating to pass a setup.

Tests should compare gcc output byte for byte against the old output. That covers an error line, a warning line with its [-WNAME] suffix, and a line that carries both. The column should be pos + 1. A long message must come out whole. Output must go to the given stream and nothing may reach stdout when that stream is something else.